On the card path, the Play Control and Recording menu items open the card's mixer tool by the mixer device's position in the program's mixer list. That position is not the card number once card numbers have a gap, and cards defined by the ALSA configuration have no number at all. As a result, the tool can open the wrong card, or fail to open a configured card. The tool should open the device that was actually matched.

Right now MatchMixers records only a position, InputMixerIndex or OutputMixerIndex, when the legacy (non-vista) path finds a mixer whose name equals the device name. The menu then passes that short to CardMixerTool as if it were the card number. The mixer list is the hardware cards followed by the configured ones, so a list like hw:0, hw:2, "radio" gives positions 0, 1 and 2. Position 1 does not map to hw:2, position 2 maps to hw:2 rather than radio, and no position maps to radio. The fix is to keep the matched mixer's own identity, its Layout().key, in new state fields next to the indexes. The match lambda fills them in the same branch where it sets the index. The menu items pass those strings, and System Devices passes an empty string instead of nullopt. CardMixerTool probably has to change to take a QString. A key of hw:N becomes "-c N", any other key becomes "-D key", and an empty key drops the card argument.

The vista branch never records an index, so the device string stays empty there too. The same is true when no name matches. The device-creation test should pin down both cases: InputMixerDevice equals LineInMixer's key after a match, and OutputMixerDevice is an empty QString when no name matched, even though OutputMixerIndex keeps its earlier value of 9.